The UI-batch benchmark reports a single figure for event-loop responsiveness: the longest stall. One outlier decides the result, and it cannot tell a window that was busy computing apart from one that was descheduled or waiting. The other stall benchmarks are moving to richer figures, so this one should also report the 99th-percentile stall and the most processor time spent inside one stall. That should appear both in the human-readable line and in the machine-readable RESULT line, so runs can be compared on the same terms as the other benchmarks.

Today RunBatch stops the stall probe and prints probe.MaxGapMs() twice: once in the readable summary with the tick count, and once as stall_ms in the RESULT ui_batch line. The settle phase in main prints settle.MaxGapMs() after the import is turned on and the window idles for 2 s. A single maximum is noisy. A scheduler hiccup looks the same as real work on the GUI thread. The probe now offers a Figures() snapshot with MaxMs, P99Ms and MaxCpuMs, and the other benchmarks are switching to it.

In RunBatch I take one TStallFigures snapshot after probe.Stop() and use it for both printfs. That way the readable line and the RESULT line cannot disagree. The readable line gains the 99th percentile and the most processor time in one stall. The RESULT line keeps stall_ms as the first stall field, now fed from f.MaxMs, and appends p99_stall_ms and max_cpu_ms. Keeping stall_ms keeps existing parsers working, and %.1f stays as it was here. For the settle phase, the max and the 99th percentile are enough, so I call settle.MaxGapMs() and settle.P99GapMs() directly and skip the CPU figure in that line.

Whatever collects RESULT lines probably needs a look so it picks up the two new keys. A check should pin that the RESULT line parses with all three stall keys present and that p99_stall_ms never exceeds stall_ms. It should also confirm that the maximum printed in the readable line equals the one in the RESULT line for the same run.